The stocktaking document window can't be opened from the main menu today. The Menu_C2 entry isn't registered with the document windows, so users can't reach stock counts that way. Choosing it should open the stocktaking window without blocking other windows, but only for operators who hold the stocktaking right.

Right now the document registration wires up the inbound, outbound, stock-return and supplier-return windows. Each one is registered modeless under its menu name and gated by OperatorRight for its right group switched on. Stocktaking isn't in that list, so Menu_C2 does nothing. DocTypeOf now returns a fixed stocktaking row, kept outside the eight-entry table, whose right group is RightStocktaking. That means the window can be gated the same way as the others, with OperatorRight(RightStocktaking, RightGroupOn), instead of a custom lambda like the cost check the report registrations used to have. I'll include the stocktaking header and register C2 modeless, following the existing pattern.

Operators without the right should get the usual refusal. I expect that comes from OperatorRight, but I still need to check how it reports it. A test should open Menu_C2 with and without RightStocktaking. With the right it should get a C2 window. Without it, it should be refused and no window should open.